In the Add Range window, pressing Escape does nothing, so keyboard users must reach for the Cancel button. Escape should close the window exactly as Cancel does, with nothing added to the stored issues. Keyboard handling should also match the other dialogs in the application.

Today the TFormAddRange constructor builds its button row with CmdAdd and CmdCancel, but it wires no key handling beyond the buttons themselves. Escape typed into a field such as EditStart is ignored, and the window stays open. The project has an app/dialog_keys.h helper, SetDialogKeys, that maps the dialog keys onto a default button and a cancel button. I would rather call it with CmdAdd and CmdCancel than override keyPressEvent in this form. That keeps this window in step with the others, and it routes Escape through the Cancel path, so the closing and cleanup logic is not duplicated. I still need to check what SetDialogKeys does with Enter, because it takes CmdAdd as the default button.

The test should open the window and type a digit into EditStart, so there is unsaved input. It should then press Escape while focus is in that edit, not on the button. After deferred deletes are flushed, FormAddRange() should return null and StoredIssues() should equal its value from before. Typing first matters because it proves that a half-filled range is discarded rather than added.